After a successful login in the demo, the session still presses the add-on's "restartAddon" button and restarts the instance before it waits for a connection. The add-on now connects with the new account by itself right after login. The demo should stop forcing a restart, wait for the connection and the first channel load, then report the status.

Right now, when loggedIn is true, Session::Demo presses the "restartAddon" button. If the result is ADDON_STATUS_NEED_RESTART or the host reports RestartRequested, it calls RestartInstance; otherwise it prints that no restart was asked for. After that it waits up to 20 seconds for a settled connection state and, only if that state is PVR_CONNECTION_STATE_CONNECTED, waits up to 20 seconds for idle. The restart assumes the add-on only picks up new credentials on its next start. That is no longer true, so the restart costs time and drops state for nothing.

I'll remove the restart path and wait for the real signs of a working login instead. First I wait for the CONNECTED state, then for at least one Channels update, then for idle, each with its own 20-second limit. A settled-but-failed state used to cut this short. Now a login that never connects probably sits out the full timeouts, which is acceptable for a demo. After the waits I read ConnectionState() again so the status section reports the actual final state rather than a wait's return value. A test should check that a login leads to the connected status with channels loaded and no instance restart.